Forms 5 and 20 from the shop area cannot be opened today, because the form registry knows nothing about them. Any request for those form IDs finds no factory. Both should be registered and openable like the neighbouring shop forms, so the screens that depend on them work.

Right now RegisterForms hands the registry a fixed set of entries. Each entry is a form number, a boolean flag and a factory lambda that returns a new form object. The numbers 5 and 20 are skipped: the list goes 4, 6, … 12, 21. So a lookup for either ID probably fails or falls through to whatever the registry does for unknown forms. The fix is to include the shop headers for Form5 and Form20. I keep the include block alphabetical, which puts Form20 after Form12 and Form5 after Form41. Then I add registrations in numeric order so the list stays easy to scan.

I give both new entries true for the flag, matching every nearby entry except Form4. I should still check what that flag controls and confirm true is right for these two forms. A separate function, MonthEndPayments, appears alongside this work as an empty stub, probably to fill out the business layer these forms touch. It doesn't affect registration. A test should check that IDs 5 and 20 resolve to factories producing the right types. It should also check that no duplicate ID ends up registered.